When a block command asks something first, the window underneath is not redrawn when the dialog closes. This happens with Fill (its value dialog, its confirmation question, and the save prompt when a sector of the block holds edits), with writing a block to a new file, and with Search. The operation then starts at once and handles no events until its progress dialog appears, so a stale image of the dialog stays on screen. The area where each answered dialog stood should show the window's normal contents again before the operation begins.

The long block operations (fill, write to file, search) run synchronously once their dialogs are answered. By their own design they process no events until the progress dialog shows its first text. When a modal dialog is dismissed, the server uncovers the rectangle it occupied and queues exposure for the window below. Nothing handles that exposure while the operation runs, so the screen keeps showing the dialog's pixels there. On a large block that can last a noticeable while, and it looks as if the dialog is still open or the program has hung. I'd call it a painting-order problem, not a logic one: the data is right, the screen is stale.

The fix belongs in the command paths that show a dialog and then start an operation. After the last dialog goes, and before the operation starts, the window has to be drawn again. I prefer forcing the pending repaints to happen, probably through the toolkit's repaint of outstanding exposures, over running the event loop until it is idle. A general event pump at that point could let the user start another command or close the window, and then the operation would begin under changed state. Showing the progress dialog sooner would not help either. It covers only its own rectangle, and the fill's question or the save prompt could have stood elsewhere.

The edge cases come from commands that show more than one dialog. Fill shows the value dialog, then the yes/no question. If a sector of the block holds unsaved edits, it also shows the save prompt. Every rectangle where any of these stood must be clean, not just the last one. Writing to a new file shows only the file dialog. Search shows the search dialog and then its progress. The repaint has to run after the final dialog in each sequence, and on every screen depth the tests run on.

I'd also like the loop-device case covered. A write under a loop device should show up in a window that is open on its backing file. That test probably sits alongside this one and mostly relies on existing machinery.

To pin this down, I need to see the screen at the exact moment the operation begins. I'll install a dialog user, derived from qv_dialog_user and installed as the application does it, that grabs the server's screen in beginProgress, counts that it was called, and sets the cancel flag so the operation ends quickly. It also takes a named screenshot on the first showSectorsLeft so the result can be inspected by eye. Each modal_user answering a dialog records the dialog's rectangle before answering it. The fill question handler also saves a screenshot when there is no edit, and the save prompt is answered with ID_NO.

For each case (fill, fill over an edit, write to file, search), the test marks the same block, optionally types a byte into the block's last sector and redraws, settles, and snapshots the screen. It then runs the command and asserts three things: progress began exactly once, at least one dialog stood, and within every recorded rectangle zero pixels differ between the earlier snapshot and the one taken at progress start. The fill cases also check that the question was seen once and that the prompt appeared only when edited. The test runs on each screen. The file's header comment needs updating to list both new behaviours, and I need to include qv_save_dlg.h for the prompt's type and its ID_NO.